Replaying key scripts currently needs a game shell passed in, and the per-tick callback only learns whether the tick won. A tick shouldn't reach out to the window or session. Callers should instead be told what each tick did, including alarm changes, without building a throwaway shell.

Today playKeySteps takes a GameShell and hands it to runTick, which returns a bool for "won" and, for a built-in level, may already have told the shell and started the next level. Every caller (the play command, the replay report, the solver, the solution tests) builds a DetachedShell or RecordingShell just to satisfy that signature. Now runTick takes only the model and returns a TickOutcome (Nothing, AlarmChanged, Won), and what follows a win belongs to the session. So playKeySteps drops the shell parameter, stores the outcome once per tick, derives result.won from outcome == TickOutcome::Won, and passes the outcome itself to afterTick. That is better than keeping the bool and adding a second flag. The early return on a win stays as it is. A won level keeps answering Won on later ticks, but playKeySteps never sees those ticks.

The header has to include tick.h rather than game_shell.h, and every caller's lambda needs its signature changed. The solution test should check that Won matches the ball being hidden and that AlarmChanged matches a flip of model.AlarmOn. The level-advance checks move to the session's finishLevel.